A popup menu with more items than fit on screen is drawn past the bottom of the work area, so the lower entries cannot be seen or chosen. Such a popup should stay within the screen height and scroll, with up and down arrow strips at its top and bottom.

Today the Windows-style Basic menu drawer knows only the popup's border, the item and separator sizes, and how to paint the bar, popup frame, items and separators. MenuPanel measures rows from those sizes and sets the content height to the full list, whatever the space available. To cap the popup's height and scroll its rows, the panel needs two new things from the drawer: how tall each scroll strip is, and how to paint it. So the drawer interface gains getScrollArrowHeight and paintScrollArrow as pure virtuals, and Basic must declare overrides for both or it stops compiling.

I keep the strip's look in the drawer and out of the panel. That way each skin chooses its own height and glyph, while the panel only reserves the space and offsets the rows. In Basic the strip height comes from a scaled constant. The arrow is a square glyph, centred across the strip, drawn in the normal text colour, or in the disabled colour when the items are already at that end. A test should check that the height follows the scale, and that an arrow is drawn disabled when the popup is scrolled to that end.